A metadata record in no namespace, or in a namespace that does not tell its binding, is read as SCORM 2004 as soon as any one element carries an IEEE LOM name. A record that is plainly of the SCORM 1.2 form, with a single stray metaMetadata, gets taken for SCORM 2004 and is read wrong. The form should be judged over the whole record, so that such a record stays SCORM 1.2.

Today kLomElementNames lists lifeCycle, metaMetadata and string. Any element of the record that bears one of those names makes isScorm2004Record, and isScorm2004Document, decide on SCORM 2004. One misnamed element therefore outweighs a record whose every other element, such as lifecycle or langstring, says 1.2. I mean to weigh the names instead. Each LOM name counts 1 towards 2004. Each matching 1.2 name (lifecycle, metametadata, langstring) counts 1 towards 1.2. Other names count nothing, and the record is 2004 only when the sum is above zero. A weighted count fits better than simply raising the threshold, because it compares the two forms directly. The walk should visit only elements of the record's namespace, and it should skip records nested inside.

The Open test should pin two cases for a 1.2-form record in no namespace that holds one metaMetadata. From the 1.2 editor it opens without a binding switch. From the 2004 editor it reports SCORM 1.2. The text-only detector needs a matching row. The loss report should name metaMetadata as unsupported and say the record is read as SCORM 1.2.